Patch texts written from a bank file can come out broken. A bank's name, author, e-mail and note texts are never checked, so they can hold CR, LF, the 0x1A end-of-input mark or other control bytes. When those bytes are copied straight into the text file, they add lines, end the file early for the reader, or make a name look like a table row. What is wanted is a written file that always has its fixed line count and reads back to the same values, with each control byte shown as a blank. The record in memory must stay untouched.

The patch text is a fixed grid of CRLF-ended lines. The reader splits on CR, swallows an LF right after it, treats a lone LF as an ordinary character, cuts each line at 80 characters, and stops at the first 0x1A. Text fields from a bank record go into that grid as raw bytes. A name holding "\r\n" becomes two lines. A note holding 0x1A makes the reader drop everything after it, including the author and e-mail lines. Nothing on the writing side guards against this, because the writer trusts the record and a bank file is never validated.

My fix is to turn every byte below 0x20 into a blank when the text is placed on its line. Bytes from 0x7F upward stay as they are, since they cannot end a line or the input, and a user's accented characters have to survive. I prefer a one-for-one blank over dropping the byte because the column widths stay exactly as before, and the expected lines can be written by hand. Escaping is not possible, because the reader has no escape syntax, and refusing to write would make bank data impossible to export. The replacement happens only in the output, so the record keeps "\r\n" at offset 4 of the name. A caller that writes and then compares or saves the record must not find it changed.

The first test builds a record from the fully set one. Its name holds CRLF, a text that looks like a table row ("  |    On |   On |"), 0x1A and a tail. The author has a lone LF, the e-mail ends in CR, note 0 holds 0x1A, and note 1 starts with NUL, 0x01, 0x1F and a tab, followed by "x", 0x7F and 0xE9. The test expects 48 lines after splitting on CRLF. It gives exact contents for lines 3, 25, 26, 46 and 47, checks that no byte below 0x20 other than CR or LF is left, and checks that line-end repair finds nothing to fix.

The test then parses the text back. It expects zero failures, every existing parameter equal to the source, and the texts as the reader sees them: "Lead    |    On |   On | end", "Me You", "a@b", "one two", and "x\x7F\xE9" with the leading blanks gone. Note 19 must still read "the last note", which proves that nothing after the 0x1A in note 0 was lost. The row-like name matters because a broken line there could be read as a table row and shift the parameters.

While I am in the writer, I also want to pin down the switch line, line 20. With every switch off it reads ten blanks and "( )", then three more "( )" each after fifteen blanks. DistOn, ModOn, DlyOn and RevOn should each put an "X" at column 11, 29, 47 or 65, alone and all together. CompOn, SilOn, SpkOn and WahOn must leave the line as it is when on. I have not yet confirmed that the current mapping is right, so I need to look at how the writer places these marks. Either way, the test fixes each box to its own switch so that a mix-up in the mapping cannot pass.

The test file needs the line-end repair, patch text reader and parameter table headers. These give it repairLineEnds, parsePatchText, LoadReport, Parameters, exists, fieldValue, setFieldValue and fieldInfo. The change itself goes in the function that writes text fields, and it covers every text field: name, author, e-mail and all note lines.